Two statements in the feedback-saving code are wrapped by hand in a way the project's formatter does not produce. One of them also runs past the line-length limit. Both should be reflowed to match the formatter's output, so that running it leaves no stray diff and later reviews stay clean. Behaviour must not change.

In feedback_note, the content string concatenation breaks its lines at odd places. "**Browser:** " sits at the start of a line, and the final "\n" is left alone on a continuation line. The formatter would pack those operands differently. In save_feedback, the PlacedOutcome declaration with its create_file_free_name call runs past the column limit on a single line. Both probably slipped in from manual edits made without running the formatter. The fix is to reformat exactly as the formatter would: pack the concatenation operands greedily, and move the create_file_free_name call onto a continuation line after "placed =".

This is purely whitespace. The note text, the heading prefix, the Date, URL and Browser fields, and the ClashStyle::counter argument all stay identical. I do not want to restructure the concatenation into a stream or a format call. That would be a behavioural risk with no gain. Other files may need the same pass. A test is not needed beyond the existing ones still passing, although a check that the formatter reports no changes would pin this down.